Several calendar test files, French among them, each declare their own local struct of date, mode and expected text, then loop over it calling format_date and comparing strings. This is copied boilerplate. The French text test should use one shared way of checking formatted texts, so that all the calendar tests check texts the same way.

The French Text test declares a local TextCase with a JulianDay, an int32_t mode and the wanted string. It walks the table, formats each entry into a buffer of VARIZAV_TEXT_SIZE with french::format_date, and compares with EXPECT_STREQ. The Indian test has the same struct and loop. Persian has a variant that goes through the registry. The shared test helper header already holds table-driven checkers such as expect_converter_cases, so the natural home for a shared case type is next to them. That means testing::TextCase plus an expect_texts that takes the format_date function pointer and a span of cases.

The shared struct stores `when` as a double so the registry variant can reuse it with serial dates. JulianDay values still fit in it. The optional source field defaults to empty, so the French initializers with three fields stay valid. In the French test, only the case table and the loop change. The registry part after it keeps its own struct for now. The existing cases, including the mode -1 and mode 0 number forms, are enough to pin the behaviour down. The strings must still match exactly.